Recordings in which nobody stood on the weighing platform, or whose zero calibration was taken with the plate loaded, can currently be saved without any warning. They carry no useful data. The save path should detect them on weighing platforms, give the user a German explanation, and mark any such recording that is saved anyway.

The save header currently offers only ChooseWeight and SaveRecording, and nothing judges whether a recording actually shows a person. The load of each sample is the zero sum minus the four sensor counts, divided by TAcquisition::kCountsPerKg, so the check needs the zero values and the device type. Only types 1 and 3 weigh. Without a positive zero sum, or without samples, there is nothing to judge, and the function returns an empty text. I count only samples inside the clipped LowerBound/UpperBound range, because the user saves that range. This means a person who steps off after the clipped end does not make the recording implausible. The rule is a strict majority: light samples must exceed half the samples. If exactly half are light, someone stepped on partway through and the recording stays acceptable. Negative loads also count as light, since they point to a loaded calibration.

I return a reason text instead of a bool so the caller can show it directly. I also add a fixed mark for "Bemerkungen", because a recording saved despite the warning still has to be recognisable later. The caller that shows the reason and adds the mark still needs checking. Tests should pin the boundary cases: 4.5 kg is light and 12 kg is not, 50% light passes and 51% does not, device type 0 is never judged, and the clipped range is respected. They should also pin the exact message for an empty plate.